A script export writes every text value as one literal built from the whole value in memory. Long values are read apart from their row, and for these the literal needs to be written block by block as the value is read. The result must be byte for byte the same as the whole-text literal for every server and literal style, wherever a block happens to be cut.

Right now TSqlText::AppendLiteral looks at the whole text up front. A NUL turns the literal into a hex form for SQLite and MySQL. Otherwise the choice is plain quoting, MySQL backslash escapes, or PostgreSQL's E'' prefix, depending on whether there is a NUL or a backslash. Only after that choice does it write the body. So the form depends on bytes anywhere in the text, and a streaming writer cannot pick the opening until it has seen everything. I'm adding a small header-level class that works in two passes. Learn collects the NUL and backslash flags from every block. Then Begin, Append for each block, and End write the literal. AppendLiteral becomes just this class applied to one block, so there is only one code path and the two cannot drift apart. Each byte maps on its own (a doubled apostrophe, an escape, or two hex digits), so a cut inside a UTF-8 character or next to an apostrophe changes nothing. Append should also only append to out, so the caller can flush and empty it between blocks.

The export code that reads long values needs to learn each text before taking it, which probably means reading it twice. The test should cut sample values at two points everywhere, across the SQLite, PostgreSQL, MySQL (both styles) and Other dialects. Samples should cover multi-byte characters, NUL, backslash, runs of apostrophes and an empty value, and every result must equal AppendLiteral's.